At start-up the chart viewer reads its shared files (pelinoru.sys and the rest) without holding off a writer, so it can read a half-applied change from the other program. It also only reports recovery when the write-back fails. The viewer should read one committed state. A user should also be told when recovery did something worth knowing, or when it is waiting on a writer.

Today loadSharedFiles calls marketdb::recoverDatabase() with no arguments and queues a start-up message only when the status is RecoveryStatus::Failed. After that it reads the system file and the others without any guard. A change by the other program that starts after recovery can therefore interleave with the reads. recoverDatabase now takes a callback for text to show while it waits, and Recovery has needsSaying() for the cases the user should hear about. I will pass a notice callback and queue the message whenever needsSaying() holds. Then I will hold a marketdb::DatabaseRead for the whole read, acquired with the same notice. Its acquire may itself return a Recovery describing something found late, which gets the same treatment.

The notice cannot go through a message box, because the viewer may be in the middle of painting and the window cannot paint while it waits. So a small TChart::waitNotice helper returns a lambda that writes the text as UTF-8 to stderr. That matches what the other program does in Paint. The reader must outlive every read in the function, so it is a local declared before the first file read. A test should pin down two things: start-up reads never see a half-written change, and a non-failed recovery that needs saying produces a start-up message. Whether DatabaseRead releases correctly on early returns still needs a look.